The changed-files summary, which parses git's name-status output for a work tree and its submodules, can misbehave when a listing line handed to the path-extraction step is not a Python str, for example a bytes object. The code then reads that object as if it were a unicode string, which can crash or give wrong paths. Such lines should fall back to the ordinary decoding path instead. The module's using-declarations and includes should also be tidied so the file reads cleanly.

The three-argument `path_text(line, bytes, part)` tries a fast path. When the line is ASCII text and `bytes` points straight into the line's own buffer, it slices the path out with `PyUnicode_Substring` and skips decoding. The guard calls `PyUnicode_IS_ASCII` and `PyUnicode_DATA` on `line.ptr()` without first confirming that the object is a str. Those macros assume a unicode object, so a bytes line or any other type makes them read memory that is not a unicode header. That is undefined behaviour, not a clean fallback. The fix is to put `PyUnicode_Check` first in the conjunction. Short-circuiting then keeps the other macros from ever touching a non-str object, and such lines go down the existing `path_text(part)` decoding route. I prefer this to raising an error, because the slow path already handles any byte view correctly.

The single-argument `path_text(group)` builds a `string_view` over the temporary returned by `to_utf8` inside one expression. The temporary lives until the full expression ends, so this is probably fine today. Holding the string in a named local still makes the lifetime plain and guards against later edits turning it into a dangling view. I also want a comment saying it strips the way Python's `str.strip` does. Separately, `is_py_space` and `truthy` belong with the other using-declarations at the top, and `<cctype>` should be included explicitly, since the character-class helpers probably rely on it.

A test should feed a bytes line, and ideally a non-ASCII str line, into the name-status parser. It should check that the paths come out the same as for the equivalent ASCII str input, and that quoted paths still get unquoted.